Statements now run on PostgreSQL as well as SQLite, and two queries give different results depending on the engine. A pattern match with LIKE ignores case on SQLite but matches case exactly on PostgreSQL. In a sorted result, SQLite puts empty (Null) values first when sorting ascending and last when sorting descending, while PostgreSQL does the opposite. Users should see the same rows in the same order on either engine. This applies to every sort key in a query, including sorts inside subqueries, and to results that are read page by page.

The translator reads the source statement token by token. It emits keywords through emitKeyword, which records lower-case keyword pieces at each depth. closeScope emits the engine's limit clause for the current scope. findParts then goes back over the pieces to recover the ORDER BY keys that paging relies on. An ORDER BY key is passed through as written. LIKE has no special case: it is an ordinary keyword and is emitted in its raw spelling. So the engine's own defaults apply, and PostgreSQL's collation and Null placement differ from SQLite's.

The Dialect interface now provides likeOperator and nullsOrder(descending), and both default to nothing special. For LIKE, I handle it ahead of the depth-0 keyword branch and emit the dialect's operator while keeping the keyword text "like", so the structure tracking still sees it. For Nulls, I need to know when I am inside an ORDER BY, and separately at each depth, because a parenthesised subquery has its own ORDER BY and its own LIMIT. I keep a stack of flags that follows the parentheses the same way tops_ does. I set the flag when "by" comes straight after "order", at depth 0 or deeper. At the end of each key, meaning at a comma and again when the scope closes, I look at the last piece. If it is the keyword desc, I ask for descending Nulls, otherwise ascending. I then push a marked piece holding the dialect's words. Doing this in closeScope before the limit clause keeps the Nulls words ahead of LIMIT.

There are edge cases. A comma inside a function call in a key is at a deeper depth, where the flag is false, so nothing is added there. An empty result from nullsOrder adds nothing, so SQLite output stays as it was. The closing scope at the top level probably runs at the end of the statement, and that still needs a check so the last key gets its words. findParts has to skip the marked piece after the optional DESC; otherwise the comma check fails and paging is dropped. The pager writes its own ORDER BY and needs the same words, which it gets from the dialect.

Tests should cover these cases. A multi-key ORDER BY with mixed DESC gives the right Null words per key on PostgreSQL and stays unchanged on SQLite. A subquery with its own ORDER BY and TOP puts the words before LIMIT. findParts still returns every key with the correct direction. LIKE becomes the engine's case-insensitive operator.